The transfer command tests are spread over many small cases. Each one starts the application fixture again, loads the sample and attaches a simulated receiver, so the suite spends much of its time on setup. Related facts are also checked one statement at a time, so a failure shows only part of the state. I want fewer, denser cases that still cover the same behaviour: backups, upgrade, cancel, short download, an unopenable port, port settings, and a simulated COM1. Where it helps, related values should be compared together so one failure shows them all.

Today the file has about eight `TEST_F`s under `TransferCommandsTest`. Several of them only exist to check one more thing after the same setup. Backup retention has its own case even though the download/edit/upload case has already produced backups. The short-download question repeats `startWithSample()` right after the cancel case. Port settings and the unopenable port each start from a fresh sample. The no-document and simulated-COM1 checks sit apart from the upgrade case, which also starts with no document. I plan to fold each of these into the neighbour whose state it can reuse. Each merged case gets a name that lists what it now covers, such as `DownloadEditUploadReachesTheReceiverExactlyAndBackups` and `CancelDuringEachTransferAndAShortDownload`. A comment inside marks where each former case begins, except in the upgrade case.

Order matters in the merged cases. In the upgrade case, the no-document upload check comes first, and I then have to call `f.prompter.clear()`. Otherwise its message would leak into the later `texts()` expectations. The COM1 part needs `f.stop()`, then `SATORIX_SIMULATED_COM1` set around a fresh `f.start()`, so it goes last. The short-download loop can follow the cancel loop because every cancel iteration ends in `expectUntouched`, so the document is known to be as it started. The port settings part follows the failed upload. It sets port 7 itself and attaches its own receiver, so the earlier port 2 and missing tty do not matter.

In the download/edit/upload case I am dropping the program dialog's rename of record 5. The favourite-list drag already changes the image, and I believe the upload check only needs some edit to reach the receiver. The comment should then mention only the drag.

For the simulator options I want C++20 designated initializers: `SimOptions{.mode, .data, .requestRepeatMs}` and `SimFaults{.stallFrame, .stallMs, .stallAfter}` or `{.fileInfo}`. Each receiver then names only the faults it sets. GCC warns with -Wmissing-field-initializers when a designated list leaves members out, so the file needs a pragma ignoring that warning, with a comment saying why. Designators must follow declaration order. That is probably why `faults` is still assigned after construction rather than named in the list. Because `served` is moved into `.data`, it has to be resized to `DATABASE_REGION_SIZE` before the move, not after. `writeSoftware` can copy the identity with `std::ranges::copy_n` straight from `OWN_IDENTITY.bytes()`. I think that is fine because `bytes()` returns a temporary that lives until the end of the full expression. `DialogWatch::pollProgress` has one caller, so its body can move into the timer lambda. Inside that lambda I write `this->cancelAt` to make clear the member is meant.

For the grouped assertions, `expectUntouched` compares one tuple of downloaded flag, title and backup file list against `(false, "start", {})`. The stop icon, dialog result and status go into one tuple as well. The remembered-folder checks become a pair of `startsWith` and the stored setting. Both sides must have matching types, so I write `int(QDialog::Rejected)` and `QString("start")`.

What has to stay pinned down is everything the old cases asserted. That means the twenty newest backups with their names and first bytes, and distinct names for two backups in the same millisecond. It means the 298-byte cut of the remembered path, the upgrade file dialog request, and the prompts and untouched document after each cancel. It also covers the No/Yes answers to a one-block download, the COM2 open failure text, and 57600 reaching the line, plus the absent or present simulated-receiver label. The related dialog and low-level tests in other files get the same merging and grouping in the same spirit.